The User Guide window ignores the desktop font size. On a system whose desktop font is larger than the classic 8 pt, the topic text, the topic picker and the viewer keep their fixed, small designed sizes, so the guide reads small and cramped next to the rest of the desktop. The guide should follow the desktop font: its text, margins, picker width and viewer should grow in proportion when the font is larger. The viewer must still never come up bigger than the screen can hold, so that the window stays usable on small displays.

At present UserGuideWindow uses fixed pixel figures. The topic combo box has a minimum width of 260, the QTextBrowser has a minimum size of 520 by 380, and the document margin is 14. FillTextDocument fills the document at whatever sizes the topics carry. The topics were written for the 8 pt desktop font, so every one of these numbers assumes that font. When DesktopPointSize reports something larger, the rest of the application grows but the guide does not.

I plan to compute one factor in the constructor and store it in a new member, textScale_, defaulting to 1.0. I'll take it from Zoom::Scale(DesktopPointSize(), Zoom::kSmallest), which means including windows/Appearance.h and window/Zoom.h. That reuses the scaling the zoom code already defines, so I don't invent a second formula that could drift from it. The same factor then multiplies the combo width (rounded with qRound), the viewer's designed size and the document margin. It also goes into FillTextDocument as a new argument, so the topic text scales too. That function's signature and callers need to change alongside this. Scaling the text only through a font on the QTextBrowser probably would not be enough, because the topic documents likely set their own sizes.

There is an edge case. A large desktop font combined with a small screen could push the scaled minimum size off the screen. I'll bound the designed size by 70% of the primary screen's available geometry. If QGuiApplication::primaryScreen() returns null, as it might in a headless run, I'll fall back to the unbounded designed size instead of dereferencing it. The bound applies only to the viewer's minimum size, and the 70% leaves room for the picker row, the buttons and the frame. The code also needs QScreen and QGuiApplication available.

Tests should check that at 8 pt nothing changes: scale 1, a combo width of 260, a viewer of 520 by 380 and a margin of 14. At a larger desktop font, the combo width, viewer minimum and margin should grow by the scale, and the topic text should render proportionally larger. On a small screen the viewer minimum should stay within 70% of the available area.